The SCPI network analyzer driver cannot have its command family chosen at run time. The family can only be a stored table name, and it is read only when the instrument is opened. Telling the driver "family" through its run settings fails, because every value is parsed as a number. Users need to switch an already identified analyzer to another command table, or back to automatic choice with "auto", without reconnecting. This matters for an analyzer that only the generic table serves. It also backs the new analyzer settings page offered from the instrument selection dialog.

Today the table choice sits inside ScpiDriver::OpenInstrument. After identification it clears table_, genericByDefault_ and connectionNote_. It then looks up settings_.family by name, or falls back to matching the identification, where the generic table is the last resort and a note is printed to stderr. On failure it returns Fail(...), and it finishes by sending *CLS. SetScpiSetting treats every key as a number, so "family" is rejected as not a number before anything else can happen. SetRunSetting copies the settings, swaps them in, and then calls ApplySettings when a table and transport exist and the key is not timeout.

I want to move the selection into its own PickTable() that returns bool. OpenInstrument then calls PickTable and Send("*CLS") in turn and keeps its kNotDone/0 contract. SetRunSetting can call the same PickTable when the family changes. Both error messages, the missing named table and no table fitting the identification, still go through Fail, so LastError carries them. I considered redoing the whole open sequence on a family change, but that would resend *CLS for no reason. Only the table lookup depends on the family. In SetScpiSetting, "family" is handled before the number parsing, and "auto" maps to the empty string, which the open path already treats as automatic.

For edge cases, the "family" branch in SetRunSetting must return before ApplySettings. A table change is not an instrument setting to push, and the new commands apply from the next request on. If no analyzer is identified yet, or the value equals the old one, I only store it. If PickTable fails, I restore both settings_ and the previous table_ and report LastError. One thing PickTable clears before it can fail is genericByDefault_ and connectionNote_. Restoring only table_ leaves those reset, which probably still needs a look. The header comment on SetScpiSetting should list family too.

Tests should check several things. "family" with a table name is accepted, and "auto" stores the empty string. An unknown family on an identified driver returns false with the "no command table named" text and keeps the old table and settings. A valid change swaps the table without sending ApplySettings commands. Opening still fails with kNotDone when no table fits, and it still sends *CLS on success.